The threaded LOD score test only checks that the printed report matches the single-threaded one. If threading changes the per-pedigree totals or log-likelihoods in ways the report hides, the test misses it. The numeric curve should be checked too, so those results stay identical whatever the thread count.

In the parameterized LodScoreMode test, each dataset is first scored with the base settings into a LodCurve, and expectPedigreeLikelihoods checks that curve. Then, for each entry in t.threadCounts, the test reloads the dataset and compares only the report string from lodScoreReport(t.limits, threaded) with the baseline. The curve is never asked for in the threaded runs. So a threaded path that rounds, reorders or drops per-pedigree values could still print the same report and pass. Work split across values, pedigrees and branches is where that kind of drift would show up.

I plan to give each threaded run its own LodCurve and compare its totals and logLikelihoods against the baseline curve with EXPECT_EQ, labelled with the thread count, keeping the report check as is. Exact equality is the intent, since threading should not change the numbers. I will also update the comment to say the threaded runs must leave both the report and the values unchanged.